The web screen's loading bar is misleading. The show loads in one blocking call, so the page cannot repaint while it runs, and the bar never shows real progress. The page's bar should show the download instead, and the screen should stop trying to drive it.

Today WebScreen::showLoading works out a fraction from low, high and position. If the span is not positive it uses 1.0. It passes the fraction through the zemra_page_loading EM_JS bridge to zemraPage.loading, and hideLoading sends 1.0. The show loads in a single call of about a tenth of a second. During that call the browser cannot repaint, so none of those updates ever shows. The only progress worth showing on the page is the download, which the page's own bar already covers.

I make showLoading and hideLoading empty inline overrides in the header, with a comment saying why. I drop the bridge and the two definitions, and take the loading bar out of the class comment. I keep the overrides rather than removing them, because the base interface probably still declares them. The page script's loading hook probably becomes unused, and that needs a look. A test should check that a load paints normally and never calls the page's loading hook.